A batch run can now be split into shards and log each file to a report, but nothing records how long each file took to convert. The per-file report should include a duration for every converted or failed file, so slow inputs are visible.

ConvertJob returns a TJobResult with the outcome, output name and failure message. It returns early with Skipped before doing any work. Otherwise it calls ConvertRowCaught, which loads and saves the file. The planned report line lists milliseconds, so the result needs a Milliseconds field, and something has to fill it in. I'll add that field to TJobResult with a default of 0, so skipped jobs report zero.

I time the work inside ConvertJob, right around ConvertRowCaught, with std::chrono::steady_clock. It is monotonic, which suits measuring an interval. The timer starts after the skip check, so skips stay at 0. Because ConvertRowCaught catches errors, a failed file still gets its elapsed time. Timing here, not in the callback, keeps the measure to load and save only, with no queue wait. A duration<double, milli> keeps fractions of a millisecond. A test should check that a converted file gets a positive Milliseconds and a skipped one gets 0. Exact values can't be pinned down.